The command-line tool can reach recipes, exchange files, the weekly menu and printouts, but it has no way to reach the drink file ("drinkar.txt"). Someone who wants to script against the drinks, or test them without opening the window, cannot list them or read one. Two commands are wanted. `drinks` prints the drink names in file order, and it can be narrowed with repeated `--glass G` to the glasses the drink list's filter offers. `drink NAME` prints that drink's record exactly as the file holds it. Bad input has to give a clear message, and the usage text has to describe both commands.

Right now RunCli looks a command name up in one table. If that misses, it falls back to ExchangeCommands(), and only then does it report an unknown command. Nothing in those tables touches drinks. The drink list window already has the pieces I need: a GlassFilter, the glass table kGlassTypes with its menu names, a GlassForMenu lookup, ListDrinks(folder, filter) returning names, and ReadDrinkLines(folder, name). I pull in "drinks/drinkfile.h" and "drinks/glasses.h" so the command line goes through the same logic as the window and does not parse the file a second time.

I will add a DrinkCommands() table in the same shape as the exchange one, a static map of CommandInfo. RunCli will try it as one more fallback after ExchangeCommands(). This keeps the dispatch pattern the file already uses, so I don't need to merge tables. `drink` takes exactly one argument, passes it through Arg() like the other commands do, and prints each record line unchanged. `drinks` takes any number of arguments (kAnyNumber), and I parse them in pairs.

Parsing edge cases: a token that isn't "--glass" goes to usage, naming the token. A trailing "--glass" with no value also goes to usage. An unknown glass name is a different kind of error. It is a refusal, not a usage mistake, so it goes through c.fail(Refused(...)) and lists the known menu names joined with ", ", built from kGlassTypes, so the message can't drift from the table. Each valid glass clears filter.noFilter and sets checked at the glass's index. Repeats are harmless. With no arguments the filter stays at its defaults, which I expect means no filtering, though I should check how a default GlassFilter behaves. Errors from ListDrinks or ReadDrinkLines go straight out through c.fail.

The usage text gets a "Drinks" section naming the file and listing the glasses as the filter shows them, from (Unknown) to Wine, spelled as the menu spells them, "Coffecup" included. That list is written out by hand in kUsage, so it has to be kept in step with kGlassTypes. A test could compare the two.

Tests should cover these cases. `drinks` with no options prints every name in file order. One `--glass` and two `--glass` options each narrow to the matching drinks. A misspelled glass gives the refusal with the full list. A stray argument and a dangling `--glass` each give usage errors. `drink` on a known name prints the record lines verbatim, and on a missing name fails with ReadDrinkLines' error. A command from the earlier tables must still resolve first, so adding this fallback must not shadow any existing name.